Hardware texts read from /proc/cpuinfo and from the hardware report can carry control bytes. The score files pad with 0x02 and the processor fields join with 0x01, so such a text, once stored, does not load back correctly. Processor names and report values should be read without these bytes.

Today the text helpers in this header offer only trimming. Trimming blanks or whitespace removes leading and trailing spaces, tabs, CR and LF. It leaves every other control byte in place, and it leaves all of them in the middle of a text. The cpuinfo parser trims each value and passes it on as it is. The report parser stores TextAfterLastTab(line) unchanged. A model name such as "\x02Test\x01 CPU\x7F" therefore keeps bytes that clash with the 0x02 padding of the score files and the 0x01 separator of the processor fields. Widening the trim set would not help with bytes in the middle. So I am adding a helper that erases every byte below 0x20 and also 0x7F, using std::erase_if, which <string> declares. The cast to unsigned char matters. Without it, UTF-8 bytes at 0x80 and above, which are negative as plain char, would compare below 0x20 and be dropped.

I apply the helper to the cpuinfo values and to the report values. The cpuinfo value is trimmed before the bytes are stripped. A value such as "\x02 x" therefore keeps its inner space, which is probably acceptable. Stripping also runs on the "processor" value before processorNumber reads it, and that seems harmless. A test should feed a cpuinfo model name with 0x02, 0x01 and 0x7F inside it and expect exactly "Test CPU".